The two write-path benchmarks, the plain pipeline-and-write-transaction one and the variant that changes a user property before every event, each carry their own copy of the same setup: the engine start check, prefilling stored events, warm-up, the timed dispatch loop and the check that every event was committed. The copies can drift apart, and the changing-property variant does not report the per-event rate the plain one does. I want both to run through one shared timing harness, so they measure and verify events the same way and differ only in the work done before each event.

Today `BM_PipelineAndWriteTransaction` gets the engine, skips with an error if it did not start, prefills the stored-event count from the benchmark range, records `committedEventsToday` before timing, then each iteration dispatches `kEventsPerIteration` events synchronously on the worker queue, waits on the monitor, afterwards checks that every event was committed, and sets a rate counter with `kIsRate`. `BM_PipelineWithChangingUserProperty` repeats nearly all of that by hand: the start check, `setEngineStoredEvents`, a warm-up event on its own block ID, the same before/after commit check. Inside the loop it additionally writes `user_property_1` with a flipping value before each event. It never sets the rate counter, so its output is not comparable with the plain benchmark.

The only real difference between the two is a step that runs right before each `handleEventOnWorkerQueue` call. So I'll pull the body of the plain benchmark into a template, `timeEvents`, that takes a callable and calls it before every event inside the worker-queue block. The plain benchmark passes an empty lambda; the property variant passes one that holds the flip counter and does the `updateUserAttribute` write. A template keeps the empty case free of any call overhead once inlined, which matters for a benchmark more than a `std::function` would. I considered a boolean flag on the plain benchmark instead, but that bakes the property write into the general harness; a callable keeps the harness unaware of what is being stressed and leaves room for other variants.

Some details to watch. The property write stays inside the timed region, as the comment on the variant already says the timed work is that write plus the event, so the numbers mean the same thing. The callback is written outside the harness and cannot see its local `e`, so it reaches the database through `engine()`; since `engine()` returns the same instance, this is equivalent. The flip counter lives in the variant and is captured by reference, so it keeps alternating across iterations as before, starting at 1 on the first event. The warm-up no longer uses its own block ID in the variant; the shared harness probably does its own warm-up without calling the callback, which should still be fine because the first timed event still sees a changed property value, but I want to confirm the warm-up there. The dispatch block name also becomes the shared one, which only affects labelling.

Nothing else should need to change, assuming the benchmark registrations refer to the two functions by name and with the same ranges; that registration still needs a look.

To check it, both benchmarks should run across their ranges without hitting the "not every event was committed" skip, the changing-property variant should now report the events-per-second counter, and the plain benchmark's timings should not shift noticeably from before, which would show the empty callback costs nothing.